The `configure` command cannot build a module image from a saved settings file yet: any `--ini` run fails with "not built yet". Users need to point `configure` at the `[Cfg2004]` or `[Cfg1602]` section the main window saves and change a few values for one unit with `--set`, such as its address. The module should then move to its new address and line settings, and `--verify` should find it there. Unknown keys, values that name no list item, unreadable files and lists left without a selection should each stop the run with a clear one-line message.

Right now `uploadFromIni` ignores its model, path and overrides and returns an error string, so `configure` can never get past building the image. I am writing the real builder elsewhere. It reads the file, restores every list the way the window does on opening, applies the `--set` pairs and produces the image bytes and the target place. This test file has to pin down what that means end to end, both through the in-process runner and through the program's own main().

For the working path I want one row per model, each run against korvo-sim started with that model. The 20x4 row writes a `[Cfg2004]` section with `Saddr=5` and `Cset=19200,n,8,2`, then overrides the address with `--set Saddr=37`. The 16x2 row has no address in the file at all, so the override supplies it, and it carries a `UDT1` text key so text values get exercised too. Both files use CRLF line ends, as files written on Windows do. The checks are these: status 0, `verified` true, `address` 37, and the image byte count (23 for the 20x4, 110 for the 16x2). The simulator's log must contain "now answering as slave 37 at …". The strongest check is that the JSON's own `address`, `baud` and `format` fields, formatted as the simulator logs them, equal that logged place. That ties the tool's report to where the module actually ended up, rather than to what I expected it to say.

The failures belong in `program_data`, because statuses and the stderr line come only from main(). They need an empty settings file. An empty file is useful because every list falls back to its first item, which is fine for a 20x4. The 16x2's speed list, though, is left unset, and that must be refused with a message naming the "Baud Rate" list. There is a catch: data functions only queue rows, and the rows run afterwards. So the temporary directory holding that file has to outlive `program_data`, and I make it static rather than local.

The rows I want are these. A misspelt key, `Sadr=5`, must say "no key Sadr" and not silently do nothing. An out-of-range `Saddr=300` must be rejected with the offending pair in the message. A value typed for one unit must mean exactly one item, even though a value read from a file may fall back to the first item. A nonexistent path must be named in the message. All four exit with status 7, which sets these cases apart from usage errors (2) and port errors (3). None of them needs a port, so they fail before any serial I/O is attempted.

I also need `QFile` for writing the fixture files. `QTemporaryDir` already appears in the new code, so I should confirm it is reachable through an existing include. The checksum in the summary line now prints through the shared hex helper, so I should also check that no expected output string in the existing tests relied on the old formatting.